Dividing very large numbers through the Newton path is slower than it needs to be when the quotient is long. Today the whole quotient comes from one reciprocal of the divisor's full scaled length, then one full-size product of the dividend by that reciprocal. Both costs grow with the quotient length. For quotients of many limbs, we want this path to take noticeably less time and memory, while still returning a quotient that is at most a few units off, so that the existing correction steps still apply. Short quotients should keep behaving exactly as they do now.

Right now NewtonQuotient scales b so that it has k = na - nb + 3 limbs and takes ApproxReciprocal of all of it. It then scales a down by BASE^(nDown + k - 1) and multiplies by the reciprocal. It shifts the product down by k + 1 limbs and trims it. ScaleFor works out nALow from the fact that limbs of the scaled a below BASE^(k-1) add less than a unit. So one reciprocal of k limbs and one product of about k by k limbs set the cost, and both scale with the quotient length m = k - 2.

My plan is to split long quotients. Once m reaches a threshold, 1024 limbs, I take the reciprocal of only the top j = m - nSplit + 2 limbs of the scaled b, where nSplit = m / 2. I use it twice. First I get q1 from the top limbs of floor(a' / BASE^nSplit). Then I form the remainder r1 = aTop - q1·b' and get q2 from r1 with the same reciprocal. Each reciprocal product is about half as long, and the reciprocal costs roughly half. I prefer this to reworking ApproxReciprocal or Mul, because it reuses the existing primitives and leaves the unsplit path as it is. I also prefer it to recursing further. Two halves give most of the gain without turning the error analysis into something recursive.

The product q1·b' is the one new full-length multiplication. r1 is known to lie within a few b' of zero, so its true size is about k + 1 limbs. That means I can compute it modulo BASE^n - 1 with MulWrapped, Fold and WrappedDifference whenever WrapLength(k + 1, q.size() + k) says a wrap is shorter. WrappedDifference also reports the sign. If no wrap length fits, I fall back to Mul and SubAbs and derive the sign from the SubAbs result, treating an empty r as non-negative. A negative r1 means q1 overshot. In that case q2 is subtracted from q1·BASE^nSplit instead of added, through SubAbs on the shifted q. Before taking q2 I shift r down by k - 1 - nSplit limbs so that it is in the uTop form QuotientByReciprocal expects.

On precision, the low limbs of a' below BASE^nSplit change r1·BASE^nSplit by less than BASE^nSplit, so q2 moves by less than a unit. ScaleFor therefore has to compute nALow from nDown + nSplit when splitting, and from nDown + k - 1 otherwise, which matches today's formula. The reciprocal of the top j limbs relates to the whole b through BASE^(k-j), and the comment on QuotientByReciprocal should record that. The errors of q1 and q2 add up, but each is a few units, so the caller's corrections should still cover them. I need to check that those corrections loop or at least tolerate a somewhat larger offset.

Other pieces have to move too. TopLimbs must be defined above NewtonQuotient, because it is now called there. NewtonScale gets nSplit and j. Anyone else reading ScaleFor's nALow, probably the wrapper that trims a before calling, must now trim according to the split, and I still need to confirm that it only uses s.nALow. When t is zero the path should give exactly the old result, because j = k and the shift is j + 1 = k + 1. I keep CheckCancel between the stages.

Tests should cover quotients just below and just at 1024 limbs, and cases where q1 overshoots so that r1 is negative. They should also cover lengths where WrapLength returns zero as well as non-zero, and divisors whose top limbs are near BASE - 1 or near BASE/2. In every case the final corrected quotient and remainder should match schoolbook division exactly.